Choosing a closing dimension calculates its results from the chain as last taken over, not from the grid as it stands. Unsaved edits in the table are ignored, so the results can disagree with what the user sees. The results should reflect the current grid, and structure errors should still be shown as a message.

Right now chooseClosing stores k in m_chosenClosing and calls resultsFrom(m_state.chain, true). The grid's pending edits are never read. previewResults already does the right thing for the grid: it sizes the m_preview chain to m_count, fills it from the rows, clears m_results and returns early when the preview cannot be built, and otherwise calls resultsFrom(preview, false). The only gap is the prompt. I would rather not copy the preview-building code into chooseClosing, so I'll give previewResults a promptErrors parameter that defaults to false and passes it through to resultsFrom. chooseClosing then calls previewResults(true). The per-keystroke callers keep their quiet behaviour without any edit, because a message box after every keystroke would get in the way. The header comments for both functions need to be updated too.

The early-return path is one edge case. There, m_results is just cleared, and that happens even when a prompt was asked for. That path still needs a look. A test should edit a cell without committing, then choose a closing dimension and check that the results follow the edited value. It should also check that a structure error reaches the prompt only through chooseClosing.